The /BACKUP command asks the service for a backup run even when the running service was registered from another folder's program. That run's outcome lands in the other folder's records, so this one never sees it. /BACKUP should refuse in that case, as /CHECK already does. It should tell the administrator which program the service runs and how to ask it. The refusal wording should match /CHECK's.

RunBackupNow opens the service manager and looks up KARVOServiceName. It refuses if the service is missing, or if QueryStatus fails or the state is not kServiceRunning. Then it reads BackupPluginState using status.ProcessId. It never compares the service's registered program with this program. CheckNow does make that comparison, through RegisteredProgram and SameProgram, and its "cannot be reached" wording is more helpful than RunBackupNow's.

I don't want to copy the comparison into RunBackupNow. Instead I'll pull the open-and-verify sequence out of CheckNow into a shared helper in the admin status code, OpenRunningService. It returns the handle and the status, and on failure it fills a refusal text. It takes the action phrase ("backup run", "update check") and the command ("/BACKUP", "/CHECK") so each message names the right thing. CheckNow and RunBackupNow then just print the refusal with their own exit codes. RunBackupNow keeps returning 2.

An empty registered path still passes, as before. The header needs a forward declaration of TServiceStatus and an include of <memory>. The backup tests should pin down a service registered as C:\Other\KARVOService.exe being refused with "The service runs ..., not this program". The existing "not installed" and "stopped" cases should still pass with the new wording.